Every master-data list screen (faculties, sections, teachers) overrides a one-line virtual method whose only job is to return a fixed delete-confirmation string. That is boilerplate on every subclass. The confirmation text should instead be supplied once, when the screen is built, with delete behaviour left unchanged.

Right now FacultyScreen, SectionScreen and TeacherScreen each declare `deleteQuestion() const override` and return a constant from MasterDataText. ListScreen calls that virtual in `onDeleteClicked` before handing off to `ListCommands::remove`. The value never changes over the screen's lifetime, so a virtual hook is heavier than it needs to be. I'll add a `const QString& deleteQuestion` parameter to the ListScreen constructor just before `parent`, keep it in a member, and pass MasterDataText::FacultyDeleteQuestion (and the Section and Teacher versions) from each subclass. Then I can delete the overrides and their header declarations.

Every ListScreen subclass has to pass the new argument, and I still need to check for any I haven't touched yet. ListScreen is being reworked alongside this, with the refresh hook renamed to `refill` and the remove callback now returning an optional message. FacultyScreen is not affected by either. A test should pin down that pressing delete on a faculty still asks FacultyDeleteQuestion.